gatesimd always presents itself to gateways as speaking protocol 1.5, so nobody can exercise a gateway that negotiates 1.6. A 1.6 gateway uploads its blocked list right after logging in and gives up the login unless that upload is acknowledged. Against the simulator, such a session therefore fails. I want to be able to start gatesimd announcing either 1.5 (the default, unchanged) or 1.6, chosen on the command line as `--proto 1.6`. At 1.6 it should accept and acknowledge the blocked list and print each name. Malformed version strings should be refused at startup.

Today the daemon sends a 20-byte info block as soon as a gateway connects. Bytes 4–7 carry the version, which reads {5, 0, 1, 0} for 1.5. After login the daemon answers with the 120-byte reply and then has no handling for an ext message of type 1001 that carries the blocked list. The version probably sits in a constant where the info block is built. I need to make it configurable and keep 1.5 as the default so existing behaviour and tests stay the same.

The option should parse "major.minor". The minor value goes into byte 4, giving {6, 0, 1, 0} for 1.6. I'll reject input with no dot, like "1", and a non-numeric minor, like "1.x". I'll also reject a major too large to fit in 16 bits, so "70000.6" fails. That suggests the fields are 16-bit little-endian, but I still need to check how the info block encodes them before fixing the bounds. These refusals belong in the same path as the other bad options, like an out-of-range `--xml-port` or an empty `--radio-name`.

For the blocked list, the payload seems to be fixed 36-byte slots, each a 4-byte header followed by the name. The test builds 72 bytes with "alice" at offset 4 and "bob" at offset 40, and expects the acknowledgement to be le32(2), which is the number of names. I'll count the slots from the payload size and read each name as a NUL-terminated string within its slot. Then I'll log "gatesimd: blocked list of [user]: 2 names" and one "gatesimd: blocked [name]" line per entry. A payload whose length isn't a whole number of slots should be tolerated, perhaps by ignoring the remainder rather than dropping the connection. That handling probably belongs in the ext-message dispatch, and only when 1.6 is active.

The tests need to pin down the default announcement of 1.5 and the announcement under `--proto 1.6`. They should cover the acknowledgement count and the exact log lines. They also add the three malformed `--proto` values to the refused-options list. The test file needs <cstring> for memcpy.